When the updater refuses an update list (tampered, signed by an unknown key, holding extra objects, or carrying a DOCTYPE), the log tells the user only that loading and checking the list at a given path failed. It does not say why. It may also add a misleading second message about receiving an empty object. Each refusal should produce exactly one log record, carrying the error code, the list's path and the specific reason. For an untrusted signer, that reason includes the signer's key identifier. Administrators need this to tell a broken list from one signed by the wrong publisher.

The refusal test feeds four bad lists to verifyAndRead and expects the right KResult. Those are an altered attribute (XMLSIG_E_INVALID), a list signed by stranger_ (0xC080002A), a signature wrapping a second Object (XMLSIG_E_FORM), and a DOCTYPE with an entity (XML_E_DTD). The test also checks that the list stays empty with no root. For the log, it only asks that some record contains "Загрузка и проверка реестра обновлений" plus the path. Any extra records pass unnoticed, and so does a record with no reason at all. That is why an uninformative log goes undetected.

I want the test to describe the wanted log. There must be exactly one record. Its code must equal the returned code. Its text must start with the loading message and path, followed by the verifier's reason. I pin a reason fragment per case: "Подпись документа XML не верна" for the changed attribute, and the untrusted-signer text for the unknown key. The second object gets the invalid-form text that names extra elements or several objects. The DOCTYPE case gets the ": описания DOCTYPE и сущностей не допускаются" suffix. The leading ". " or ": " in each fragment fixes how the reason joins the path sentence. For the unknown key I compute stranger_'s key identifier from its certificate through getKeyID().toHex().str(), so the record must name the actual key, not a generic phrase. I also assert that "Получен пустой объект" never appears. A failed check probably still falls through to an empty-object report today, and that second record would hide the real cause. Asserting exactly one record catches it as well.

I could keep the loose logged() check and just add the reason lookups. That would still let a duplicate or stray record through, so counting records and checking the prefix with rfind at position 0 is stricter and worth it.

A second scenario covers the certificates that ship with the updater. I clear testSigners(), load the entries from the publisher-certificates include file, and verify a list signed by stranger_. The placeholders name no key of this test, so the result must be 0xC080002A. The single record must mention the stranger's key identifier. This guards against a shipped placeholder accidentally trusting arbitrary keys, and against the message losing the identifier when the trust list comes from the real build. Afterwards I must restore testSigners() to the publisher_ certificate, because the following "no autoupdate" case relies on publisher_ being trusted.

On the production side, the update-list loading path and the XML signer's error reporting still need a look. The reason from the signer's lastError has to be appended to the single record rather than logged separately. The lookup callback's failure has to produce the key-identifier text. The empty-object report must not fire once a verification failure has already been reported. The exact message wording in the verifier must match the fragments I pin here.